The device detector wakes on a short fixed interval even when hotplug notifications work. That wastes wakeups for no gain, since plugging and unplugging already wake it. It should poll rarely when it is being watched. It should still bind a newly plugged device promptly and still read the nodes fully about every two seconds.

A second problem: a node can appear before its device can be opened, for example while its permissions are still being set. Such a node is skipped until some later change. It should be tried again soon, a limited number of times.

Today `Pass` compares a node signature and the woken flag, and counts quiet passes against the fixed `kFullPassEvery`. Only when one of those says so, or before its first enumeration, does it enumerate and open candidates. `Run` starts a `HotplugMonitor` but ignores whether it started. It then always waits `kPassIntervalMs` between passes. So a working monitor saves nothing: the loop still ticks at the short interval. A node that fails `device.Open` is simply skipped with `continue`. Nothing marks that anything is pending. The next real read comes only with a signature change, a hotplug wake, or the next full pass.

For the interval, I make it depend on whether the tree is watched. `Run` passes the result of `monitor.Start` to a `SetWatched` setter, which picks `intervalMs_`. The full-pass cadence must then stop being a constant. It becomes `FullPassEvery()`, derived from the interval so that a full read still happens about every two seconds. At the unwatched 100 ms pass that gives 20. Watched, it gives 2, which probably means `kWatchedPassIntervalMs` is a second. I also expose `PassIntervalMs()` so tests can check the choice. A simpler option is to lengthen `kPassIntervalMs` itself. That would slow detection when the monitor cannot start, which is exactly when polling is all we have.

For unopenable nodes, a failed open now sets a flag during enumeration. If retries remain, `retrying_` is set and the counter drops. A set `retrying_` forces the next pass to enumerate even if nothing else changed. `Run` uses the short interval while retrying, so those attempts come soon rather than at the slow watched rate. The budget, `kOpenRetries`, is refilled whenever the signature changes. A fresh node therefore gets its own few tries. A node that never opens (another owner, a broken device) stops forcing passes once the budget is spent, and is left to the regular full pass. `retrying_` is cleared at the top of each enumerating pass and recomputed afterwards. That way the `Retrying()` accessor reports only the state after the latest pass.

There are edge cases. The first pass starts from an empty `lastSignature_`, so it always refills the budget. With no free registry slot nothing is opened, and `retrying_` stays false. The wake event and the retry flag both feed the same `changed` test, so neither can suppress the other.

The existing test of the full-pass cadence has to follow the constant becoming a method. It should also pin the unwatched value at 20 so the two-second meaning is stated.

A new test checks that the simulated tree actually fires the monitor on plug and on unplug, using a manual-reset event and `wake.Reset()` between the two. It then checks that a watched detector reports the watched interval and a full-pass count of 2. With the loop started, a plugged pad must arrive within 900 ms. That is probably shorter than the watched interval, so it proves the event woke the loop rather than a timed pass.

A second test hides the device files by renaming the entries under `DevRoot()`. It runs three times `kOpenRetries` passes and expects exactly `kOpenRetries` of them to report retrying, with nothing arrived. Then, with a fresh detector, it restores the files after one failing pass. The next pass must bind both interfaces and end the retrying.